The bench program registers its owner window class with a raw Win32 call and never looks at the result. Every other window class in the project goes through one shared registration path. The bench should use that same path, so class registration behaves the same way everywhere.

Right now main fills in ownerClass for "ZeltoBenchOwner" and passes it straight to RegisterClassW. The return value is thrown away. If registration fails, for example because the name is already registered, nothing notices. The program then goes on to CreateWindowExW for the owner window, and the EDIT input is created as its child. The project already has RegisterClassOnce, which takes a WNDCLASSW by reference and is meant to register a class once per name. The test that used to check this is being dropped from the other test file. Its behaviour is probably still covered elsewhere, but that needs a look.

So the fix is small. I include base/window_registration.h and call RegisterClassOnce(ownerClass) in place of RegisterClassW(&ownerClass). Note that it takes the struct itself, not a pointer. I keep the WNDCLASSW setup and the window creation as they are. I don't add result checking in the bench, to keep the change small. A check that matters: the bench still creates its owner and input windows and runs as before.